The hardware access code does not match the project's formatting rules. Short one-line bodies are wrapped over several lines, continuation lines are indented wrongly, and includes are ordered inconsistently. The sources should be reformatted to the common style so that the formatter leaves them untouched and later diffs show only real changes.

In the DevMem backend, `store` writes `mask` into `pio_[port][offset / 4]`, and `load` reads the word at the same index. Each trivial body is spread over three lines, while the line-length limit the project's formatter uses (judging by the other files, probably 120 columns) would let each fit on one line. Other files show the same kind of drift: parameters misaligned after `dualrgb_write_short`, a `kShortStep` initializer split for no reason, lambdas in `s_lm75_readt` and `s_lm92_readt` wrapped early, and a file's own header not listed first among its includes.

I mean to run the formatter over the hardware sources and not hand-edit each spot, so the result stays stable on later runs. This is whitespace and ordering only. The behaviour of `store` and `load` does not change, including the word index `offset / 4` and the unused third argument of `load`. The test is that a build still succeeds and that running the formatter again changes nothing.